Two chart-drawing source files each keep their own private copy of the same two small helpers. One turns a hexagon corner index and radius into a point around a centre, and the other gives the one-letter label of a scale. The shared chart module already exposes the underlying vertex arithmetic and the letter table, but not these conveniences. Its own ring and value-polygon drawing call a helper it does not declare itself. I want one shared definition of each helper, so that the charts cannot drift apart in how they place corners and label scales.

Right now each chart file begins with a local `Letter(int s)`, which wraps `ScaleLetters[s]` in a `QString` via `QLatin1Char`. It also has a local `Vertex(cx, cy, k, radius)`, which calls `HexagonVertex` for the offsets and adds them to the centre as a `QPoint`. The bodies are identical in both files. The shared module that defines `HexagonVertex`, `DrawHexagonRing` and `DrawValuePolygon` also calls `Vertex` inside the ring and polygon routines. That only works if a matching helper is reachable there too. Either way, the same four-line function lives in several places, and nothing ties the copies together.

The fix is to move both helpers into the shared module next to `HexagonVertex` and declare them in its header. I'll call them `HexagonPoint` and `ScaleLetter`, capitalised parameters and all, to match the style of the header's existing declarations. Generic names like `Letter` and `Vertex` are fine inside a file-local scope. Exported from a header, they would be vague and could collide, so the new names say what they belong to. The header then has to include `<QPoint>`, since it will now return one. It already includes `<QString>`.

I could instead make the header helpers inline, or keep one file's copy and have the other include it. Defining them out of line in the module that already owns `HexagonVertex` is simpler and keeps the declarations with their siblings. The header gets a short comment tying the new point helper to the hexagon described just above it. The local copies then disappear from both chart files, and every call site switches to the new names. That covers the axis lines, the ring labels, the outer scale letters, the profile row labels, and the ring and polygon routines in the shared module itself.

Behaviour must not change. The new bodies are character-for-character the old ones, apart from parameter names. The rounding rules stay inside `HexagonVertex`, including each coordinate rounding on its own and negative magnitudes being negated, and the point helper only adds the centre. Corner indices are still passed through unchanged, so `k + 3` for the axis lines and index 5 as the ring start behave as before. Inside `HexagonVertex` the index is narrowed to a local `k` before it indexes the tables, so corners above 5 are presumably folded there rather than by the callers. `ScaleLetter` indexes the letter table directly, just as `Letter` did, so callers still only pass 0 up to but not including `ScaleCount`. A few long `TextOut` calls get rewrapped where the longer name pushes them past the line width.

Alongside this, the test support gains a shared main-window fixture. It starts the main form once per suite, gives every test its own temporary folder as the current directory, and restores the old directory afterwards. Two test classes currently duplicate exactly that setup and teardown, so they should derive from the shared fixture and keep only their own extras, such as the stored path or the `FormCreate` call. The header providing the fixture needs the GUI driver include for `GuiTest`.

Since this is a pure refactor, the existing chart tests should pass untouched. If anything is added, it should be a direct test that `HexagonPoint` equals the centre plus `HexagonVertex`'s offsets for each corner at a half-integer radius, and that `ScaleLetter` returns the matching entry of `ScaleLetters` for every scale. The database and main-form tests should still find their files in the per-test folder after switching fixtures.